We have no measured cost for a demo camera frame. The demo camera draws its room at 352 x 288 with sensor noise, 24 times a second. The per-frame drawing and noise work is being reworked, and the benchmark suite needs to show what one such frame costs. It also needs a floor to compare that cost against: the least any camera's frame can cost, which is a plain copy of the picture.

The benchmark file times the BMP grab path, and nothing in it times DemoScene drawing. The scene's noise plane now holds one byte per pixel instead of four. Its noise application is being rewritten, and a quietFrame cache hands on frames drawn once. I want a number for the worst case, the one the cache cannot serve: the walker is in the room and every frame has to be drawn through renderInto. I'll use DemoScene with a fixed seed, an RGB32 QImage at 352 x 288, a time of 4000 ms that I expect puts the walker in view, and an incrementing frame index so each iteration gets a different noise offset rather than repeating one. DoNotOptimize on the frame bits keeps the work from being dropped.

An absolute microsecond figure means little on its own, so I'll add a reference that memcpys a filled frame of the same size and format, using sizeInBytes. That needs <cstring>. The reference shows how far the render sits above the bare cost of moving the pixels. I still have to check that 4000 ms really falls inside the crossing for seed 3. If it doesn't, the benchmark measures the quiet path's drawing rather than the walker, and the comment would be wrong. Correctness belongs in the new DemoScene tests, not here.